The report-layout test checks every finding cell's box against a fixed 75 mm width. That cap alone does not show that a row fits the page. A box can stay under 75 mm and still spill out of its column when the table gives the column less room, for example on a narrow page. What matters is that each box stays inside the column its table gives it, that each cell stays within the page, and that heights stay within 100 mm. The test should check those bounds so it catches real overflow rather than a nominal width.

Today the test in `craftedCellsStayWithinTheBoxOfTheReportsStyle` collects, for every `td` of each `table.findings` body, this list: the column heading, the row index, the cell index, the cell's width and height, the `.cellbox` width and height, and whether a box exists. It then asserts that the cell height is at most 100 mm plus `kFrameDown` and the box width at most 75 mm plus half a pixel. It also asserts the box height is at most 100 mm, counts the boxes, and finally checks that every findings table is no wider than `document.body.clientWidth`. The comment claims that two "bounded" boxes in a row keep the table inside the page. That only holds while the page is wide enough for two full 75 mm boxes plus padding.

The real intent is that the 75 mm figure is what the column asks for at most, not what each box gets. The box should be measured against the room its own cell gives it. So I compare the box width to the cell's content width: `clientWidth` minus the computed left and right padding. This is the width a child can take without overflowing. Checking against `getBoundingClientRect().width` instead would wrongly include padding and borders. Keeping a fixed millimetre cap alongside would be redundant once the column itself is bounded, and wrong if the column is narrower.

The cell itself also needs a check. I compare its bounding width to `document.body.clientWidth`, the same page width the final table check already uses. I leave that comparison without slack because a cell wider than the page is exactly the failure we care about. The box-width comparison keeps its half-pixel tolerance for subpixel rounding. Height checks stay as they are: 100 mm plus `kFrameDown` for the cell, 100 mm plus half a pixel for the box. An absent box still reports zero by zero, which passes trivially and is counted separately.

The evaluated array changes shape, so the indices in the loop have to move with it. The cell index is no longer needed and drops out. The cell width and height come first, then the inner width. The box width and height and the box flag keep positions 5, 6 and 7, and the page width goes last at 8. The heading and row remain at 0 and 1 for the trace message, and the box count expectation of four per route plus two stays. The header comment should describe the column-relative bound. The comment before the final table check should drop "bounded", since the boxes are no longer bounded by a fixed width of their own. The style sheet presumably has to express the column limit this way as well, and I still need to check that.

The test then pins down three things for every crafted route. No cell is wider than the page. No box is wider than its cell's padded interior. Heights stay within 100 mm. The whole findings table must still fit the page.